Descriptions that contain ordinary real-world markup are rejected. Text pasted from Microsoft Word brings its own "mso-" style properties, and common modern or WebKit-era properties such as backdrop-filter, line-clamp, scrollbar-width or text-stroke are reported as unknown CSS properties. These are harmless, and every browser either renders them the same way or ignores them. The checker should accept such descriptions rather than make authors clean their HTML by hand. Genuinely unknown properties should still be reported.

Right now, when the checker meets a declaration, it looks the property up in kProperties. If that fails, it strips a vendor prefix with WithoutVendorPrefix and looks again. A property that misses both times becomes an UnknownProperty item. Word output trips this on every paragraph, because it carries properties like "mso-bidi-font-weight". The list also lacks a set of properties browsers handle consistently: backdrop-filter, content-visibility, font-optical-sizing, font-synthesis, inset-block and inset-inline, overscroll-behavior, scrollbar-color and scrollbar-width, touch-action, white-space-collapse, and the text-wrap-mode and text-wrap-style longhands. It also lacks the unprefixed forms of old WebKit properties (box-flex, box-orient, line-clamp, tap-highlight-color, text-fill-color, text-stroke and its parts). Adding those unprefixed names means the prefixed forms pass as well, through the existing prefix stripping.

I could list every "mso-" property by name, but Word emits a long and open-ended family of them. A prefix test is the honest rule, so a small IsOfficeProperty check joins the existing two lookups. I keep it apart from WithoutVendorPrefix on purpose. Stripping "mso-" and then checking the rest against the list would wrongly reject mso-only names.

Pasted Word tables also use bordercolor and RDFa-style attributes. That allow-list lives in another file and gets those names there. The test should be a real Word fragment, with class=MsoNormal, an mso- property next to a standard one, an o:p element and a table with bordercolor, and it should produce no findings. The existing cases that report genuinely unknown properties and rules should keep passing.